The Canon keyword settings read "EXPOBIAS=- 1.00", with a space after the sign, as zero instead of −1. "EXPOSURETIME=1/0" in Tv mode is taken as the shortest time instead of being rejected. Keyword files from users should give the bias they mean, and an unreadable time should warn and change nothing.

ApplyKeywordSettings takes a double-NUL-terminated list of KEY=value items and turns each into camera calls. Judging by the symptoms, the number parser probably stops at a sign followed by a space, so "- 1.00" comes out as 0 rather than −1. A fraction with a zero denominator seems to fall through as an extreme value and then snaps to the shortest time in the table, when it should count as unreadable. The fix belongs in the parser itself. Special-casing EXPOBIAS or EXPOSURETIME would leave the same faults for other keywords that read numbers or fractions. I still need to look at where the sign handling and the fraction reading live in the shared code.

The test uses FakeCamera and builds its list by appending a NUL. With "EXPOBIAS=- 1.00" alone, it expects a return of 0 and exactly one call, "Bias 32". With PROGRAMMODE=Tv followed by EXPOSURETIME=1/0, it expects the warning HRESULT 0x41020015 and no calls at all. The empty call list also checks that a time that fails to read does not apply the rest of the list partway.